The lookup check that types words into the dictionary pages can save screenshots of each lookup at two window sizes. Those pictures only ever show the plain entry. Two parts of the reader are never captured: the menu that opens when a word in an entry is selected and right-clicked, and the Ctrl+F find bar showing the text it found. Layout problems in either go unnoticed. When screenshots are requested, the run should also capture these two states on a real entry ("dog" in GCIDE), at both sizes, so they can be reviewed next to the others.

Right now `saveShots` loops over two sizes, 1600×1000 and 1024×700. For each one it resizes `window`, waits 400 ms and grabs the window to `<folder>/<name>-<w>x<h>.png`. In `main`, it runs for any lookup that has a `shot` name when a shots folder is given. Nothing puts the page into any state other than showing the entry. So the selection menu and the find bar never appear in a screenshot.

The simplest route is to reuse the resize-and-grab loop instead of writing a second one. Each state has to be set up after the resize, because resizing would likely move the selection or close the menu. So I give `saveShots` an optional `std::function<void()>` named `before`, defaulting to nullptr, and call it after the wait and before the grab. The existing callers do not change. A new `saveEntryShots` uses the hook twice, for "menu-selezione" and "trova". I only call it for the lookup whose shot is "dog-gcide". That entry's body probably contains "quadruped", and "dog" should occur in it several times. `QByteArray(lookup.shot)` also copes with a null `shot`, since it then compares an empty array.

For the menu, I scroll `Vocalume.dict.el.reader` to the top. Then I walk the text nodes of `#entry .blocco-corpo` until one contains "quadruped" and select the word's nine characters with a Range. I return a point a few pixels inside its left edge and at its vertical middle. Sending a real right press to `window->webView` plus an explicit `QContextMenuEvent` makes the view open its own menu the way a user would get it. Faking the menu in JavaScript would not do that. If the text is missing, the walker leaves `n` null and the script throws. The point then probably comes back as (0,0), so the shot will simply be wrong rather than crash, and I should check that when looking at the pictures. After the menu shots, a left click at (5,5) should dismiss the menu and clear the selection, so it doesn't leak into the find pictures.

For find, I call `Vocalume.dict.openFind()` and set `#find-text` to "dog". I then dispatch an `input` event and three Enter keydowns, so the picture shows a match past the first one and the count. This depends on the find field reacting to `input` and to keyCode 13 on keydown. That still needs a look in the page's script. The page also needs these includes: `<QContextMenuEvent>` and `<functional>`.

This only adds output, so the pass or fail count stays as it is. What I need to verify is that four new PNGs appear, named menu-selezione and trova at each size. The first pair should show the menu over the selected "quadruped" and the second the find bar on a later "dog". Separately, the spelling comment now names "en_US" as the English choice. That choice probably affects which suggestions show in the menu, so the wording should match what the code picks.